On a fresh installation, or whenever the szervizdb alias points at a folder that no longer exists, pressing the export button on the main window only produces an error box. The user then has to find and edit an alias file by hand before the export dialog will open. The button should instead offer a folder picker so the user can point at the database folder directly. If the tables open there, that folder should be remembered for the next time. Cancelling the picker should leave things as they are today: the same error, with the alias file untouched.

Today BitBtn1Click builds Tfnav_ptgszlah_export from databaseFolder(). When no folder was passed on the command line (adatbazis_ is empty), that falls back to ptg::resolveAlias(), and a missing or wrong alias turns into an error that MsgBox::guard shows over the window. Nothing gives the user a way to recover from inside the program. I plan to add a helper, aliasFolder, used only when adatbazis_ is empty. It asks ptg::lookUpAlias() for the named folder and returns it if it is an existing directory. Otherwise it opens QFileDialog::getExistingDirectory with a Hungarian caption. The dialog starts at the nearest existing ancestor of the named folder, or at the home directory. The walk up the parents stops at the root, where parent_path() returns the same path.

If the picker is cancelled, I return the named path, or else resolveAlias(), so the dialog constructor fails in the same way it does today and the error box stays the same. I report the choice through a bool out-parameter, because the folder should only be stored with ptg::rememberAlias after the dialog has been built there. A folder without the tables throws before that point, so it is never written. This is why I don't remember the folder right after picking it. The picked path goes through toNativeSeparators and pathFromUtf8 so non-ASCII names survive. The caption lives in chooseFolderCaption so tests can match the dialog by it.

Tests should cover several cases. A fresh installation with no alias file gets the picker, and the chosen folder is written to the user's alias file. Cancelling keeps the error and leaves the alias file byte for byte the same. A chosen folder that has no tables is not remembered. The existing alias test also needs to answer the picker with a cancel.